The code names each run setting after the main window control that holds it. Examples are RadioGroup2 for the algorithm family, RB1 to RB4 for the stop criteria, and STGroup2, CTGroup2 and CTGroup3 for the genetic selection and crossover types. Comments in the search settings struct and in the genetic enums use those control names too, so a reader has to look up what each one means. We want code and comments to name every setting by what it means. Settings files, the window's controls and the console driver's --set must keep their existing keys, so users' saved files and scripts still work.

At present TSettingName carries the window control's object name as its text. It exposes that through Text(), and each setting's constant is named after the control: RadioGroup2, SizeBox1, STGroup2, CTGroup2, CTGroup3 and so on. The comments in the header holding TSearchSettings follow the same scheme. The stop-criterion enum is described as "radio buttons RB1, RB2, RB3, RB4". The selection and crossover enums point at "STGroup2", "CTGroup2" and "CTGroup3". The struct's own comment says it is built "from the main window's controls". None of this says what the setting is. The opaque control names leak from the form into the engine's vocabulary.

I do not want to rename the keys themselves. They are what the settings file stores (before the "_Text"/"_ItemIndex" suffixes) and what --set accepts on the console, so changing them would break saved files and scripts. Instead TSettingName becomes a mapping from a meaningful constant to its unchanged key: Key() replaces Text(), and the constants get names like ZudPopulationSize. In this header I only need to update the comments to match. The stop criteria become "the settings StopByAutoDetect .. StopByDC". The enums refer to SelectionType, CrossoverType and GeneCrossoverType. The struct comment says it is built from the user's entries as a TFitSettings, meaning the window's values or the console's --set KEY=VALUE. The enum values themselves stay exactly as they are.

Other code has to move with this. The console host now overrides SettingsChanged instead of owning Options, and it prints Name.Key() when focusing a setting. The qvrun help table and the window-defaults test switch to the new constants. The console's usage comment should note that the keys are the settings file's and that --help lists them. Tests should pin down that each new constant still maps to its old key (for example, target RMSE to "SSEEdit") and that Find round-trips every key, so existing files keep loading.